The game's field view builds its user-facing text as fixed Russian strings. These are the frame names and the ship piece name read by screen readers, and the letters used as column coordinates. None of this goes through Qt's translation system, so a translator cannot offer the game in another language, and the field stays in Russian even where the rest of the interface could be translated. All of these strings should be translatable. The coordinate letters in particular should follow the alphabet of the chosen language.

Today FieldView's constructor keeps the two frame names in a const char* table and turns them into text with QString::fromUtf8. The ship piece gets a QStringLiteral as its accessible name. buildCoordinateLabels picks each column letter from a static char16_t array holding "АБВГДЕЖЗИК". The first 20 labels are numbers, k % 10 + 1, and those need no translation. The labels from 20 on take letters[k % 10]. Because none of this passes through tr(), lupdate never extracts it and no .qm file can replace it.

The frame names have to stay in a table that the loop indexes. So I mark each entry with QT_TR_NOOP, which lets lupdate collect them under FieldView's context, and then call tr(frameNames[k]) at the point of use. The ship piece text just gets wrapped in tr(). For the letters I turn the whole ten-letter run into one translatable string and take letters.mid(k % 10, 1). A single string lets a translator give the ten letters of their own alphabet in order, and the comment should say that the Russian source leaves out "Й". The other panels get the same treatment at the same time: SwitchPanel, ScorePanel and the results wording use QT_TR_NOOP or QT_TRANSLATE_NOOP with tr() or QCoreApplication::translate. That keeps one pattern across the project.

There is one edge case. mid() quietly returns less, or nothing, if a translation has fewer than ten characters. A translation may also use characters outside the basic plane, where one letter takes two QChars, and mid would split them. I'll note in the comment or translator notes that exactly ten single characters are expected. A test should confirm that the labels with index 20 and above still read А through К when no translator is loaded. It should also confirm that the frame and ship-piece accessible names are unchanged in that case.